Turning a failed port open into advice for the user currently needs direct access to the session's serial port object. Callers such as the command-line run reach into the session's internal loader state to get at it. The session should keep its port private. The advice for a failed open or setup should still name the device that was tried, pick the right explanation for the kind of failure, and quote the system's reason. That way the wording people see stays the same while the port stays hidden behind the session.

PortAdvice currently takes a const CComPort&. It reads DevicePath() to name the device and to find its owning group, LastError() to choose the explanation, and LastErrno() passed through std::strerror for the system's own words. That forces PortRun to pull m_session.State().link.port out of the session, and this is the coupling I want gone. The same run code also digs into State() for the latency note, the trace sink, the sysfs root, and the working-file names.

I'll have PortAdvice take a plain PortFailure value instead. It holds portTried, kind and systemText. The session fills this in whenever an open or a reset is attempted: it records the failure after InitLoader and after ResetCom, and clears it again on Ok. Capturing the failure as data at the moment it happens is better than keeping a port reference or adding forwarding getters to the port. The advice then no longer depends on the port's later state, and the strerror text is fixed before anything else can overwrite errno. This also means the cstring include goes away here.

Behaviour has to stay identical. The name still falls back to the bare portText when portTried is empty or the same as portText. The setup-failure message still appends systemText. PermissionDenied still looks up the owning group of the tried path. The Other and None cases still fall through to "cannot open". Callers change to pass LastPortFailure(). A session test should check that a failed open records which device was tried and the system's reason, and that a later successful open clears it.